When the fisheye model is fitted to a wide pinhole lens with strong barrel distortion, its curve can turn back before the image's corners. Pixels there then map to wrong rays, yet the quality check can still call the calibration good. Such a fit should be flagged as not fitting, with a verdict that says why.

Today ModelFits() looks only at residualPattern against kModelMisfitRatio. A fitted curve that folds back near the edge leaves no pattern in the residuals, because few samples sit out there. The viewing-direction uncertainty does not show it either, since that measures spread, not a wrong inverse. The failure does show up when I project each grid pixel's viewing direction back and measure how far it lands from where it started. DirectionSpread can return that largest distance as roundTrip. The round trip is filled in even when the variance goes non-finite, and a non-finite distance counts as huge.

In IntrinsicQuality I add a holdsOverImage flag. It defaults to true so earlier states stay neutral. UpdateQuality sets it when roundTrip is at most a hundredth of a pixel, well above the inverse's own convergence. ModelFits() then requires the flag as well. QualityVerdict checks the flag first and says the model does not hold out to the edges, suggesting the other model. The test on the wide pinhole lens under the fisheye model should now expect "not good". Interval checks on the distortion terms should be skipped when a term is dropped.